When a recipe preview loads a record, the numeric fields for servings, secondary quantity, serial number and kind are converted to integers by simply cutting off any fractional part. A stored value like 2.6 becomes 2, and a kind stored as a near-integer float can map to the wrong kind name. These fields should convert to integers the same consistent, rounding way the rest of the application does.

In frmRPrev::LoadData, QT, QT2, SPNO and KIND are read through NzZero and then passed to static_cast<int>. NzZero probably yields a double, so the cast truncates toward zero. That is wrong for stored values with a fractional part or tiny floating error: 2.9999 becomes 2, and a KIND like that picks the wrong name in GetRKindName. Casting a double outside int range is also undefined behaviour, so a garbage value in the table has no defined result. I want these conversions to behave like the integer conversion the old data semantics expect, meaning rounding rather than truncation, with out-of-range handled in a defined way. The project probably already has a cint32 helper for exactly this, so I use it instead of writing std::lround inline at each site. That keeps the rounding rule, which may be banker's rounding, in one place.

The ninzu_ clamp with std::max(1, qt) stays, and so does the QTF check, since it still compares NzZero directly. I should check for other static_cast<int>(NzZero(...)) sites in this form and in other forms. A test should load recipes with QT 2.6 and KIND 2.9999 and expect 3. It should also cover a half value like 2.5 to pin the helper's tie rule, and confirm that NULL still gives 0, which the max clamp then raises to 1 servings.